The scale series ("LS", "LP", "LB") read from scales is kept in the process-wide system settings, where a worker thread overwrites it. Runs are meant to serve several IP scales at once. Each run should have its own view of the scale kind. The function editor's controls should depend on the kind it was given, not on shared global state.

Today SystemSettings carries a GuardedText ScaleModel defaulting to "LS". Each capability read rewrites it from the worker thread. The function editor form reads it to decide which controls apply. The header now says runs take their own settings when they start and that several sessions run in parallel. With that, one global model field no longer makes sense: two scales of different series would overwrite each other's value. I am dropping the field from SystemSettings. TSetFunForm will hold the last scale kind itself, defaulting to "LS" to match the old default, and the caller sets it.

A guarded global with per-session copies is the option the code suggests. I am not taking it, because the form is the only reader that matters here. In this test file, reset no longer sets the global model, and the form tests set "LP" and then "LS" on the form before prepare. The tests should show that switching the kind and calling prepare again changes which controls show, for example "Sale date adjust". Whoever fills the form in real use still needs a look, so it passes the kind it last read.